The shared file-system failure statuses use the old MSGST_* upper-case names, while the rest of the code, such as share::k_mode_rw_denynone, uses k_-prefixed lower-case names. Rename these statuses to that style across all back ends and tests so one naming convention holds and the code reads consistently.

The shared header defines the file-system failure statuses as MSGST_NO_LOCKING, MSGST_BUSY, MSGST_TOO_LONG and the rest, and io_status() maps TIoError onto them. The back ends (Fido, Hudson, Ezy, Squish, JAM) return or document them. The names clash with the k_ style already used for each back end's own statuses, such as k_st_no_base and k_ezy_bad_area, and with share::MODE_RW_DENYNONE, which is also moving to k_mode_rw_denynone. I rename them to k_status_* and keep every numeric value, because the header promises that a number in the log means the same thing in every back end.

In this back end's header, only comments mention the old names: the note on statuses outside the shared set and the SETMSGPATH description of a directory that is too long. Both need to name k_status_busy and k_status_too_long. The tests that expect busy, too-long or invalid results have to switch to the new names. The values stay the same, so the existing assertions should still pass without a new test. A project-wide search for MSGST_ would still find this header's note on statuses "besides the shared MSGST_* ones".